The test checking that the calling thread keeps reporting progress while it waits on a stalled worker thread is harder to read than it should be. The pass and the progress counter are separate objects, so a local class inside the test has to hold references to the counter and to a shared "other thread began" flag just to coordinate them. I want the test to say the same thing more directly: one small helper that stalls its second thread until two reports arrive, with the test itself down to running the pass and checking the result and report count.

Today a namespace-scope CountedProgress counts calls to reached, and the test defines a local Stalling pass that holds references to that counter and to an atomic otherBegan flag. In checkChunk, thread 0 waits until otherBegan is set, so the other thread really takes a chunk. The other thread sets the flag and then waits until the counter shows at least two reports. The test passes the pass and &progress separately to runSharedPass and expects a sound result and at least two reports. It works, but the reference members, their constructor and the two outer locals are plumbing. They hide the point: the stalled thread can only return after the caller has reported while it waits.

The pass and the progress observer belong to one scenario, so I make a single type that is both a SharedPass and a StepProgress. It owns otherBegan and reports and overrides checkChunk, reached and finished. The test then builds one object and hands it to runSharedPass both as the pass and as the progress pointer. I put it in the anonymous namespace after waitFor, which it calls. I keep the checkChunk logic the same, only written as an early return for thread 0. I need to confirm that checkChunk in SharedPass and reached and finished in StepProgress don't clash when inherited together. I also need to check that nothing else in the file still uses CountedProgress before I drop it.

The behaviour under test does not change. waitFor gives up after at most ten seconds. So if the caller never reports while waiting, the stalled thread returns anyway, and the check that reports is at least two fails instead of the test hanging. The assertions stay as they are: the pass is sound with StepThreads{2, nullptr, 0, 1} and two chunks, and at least two reports arrive.